The demo's fault injection can only target sources 1, 2 and 7, plus the web search as source 0. Source 4, which has result pages and company pages too, cannot be made to fail. Its listing and detail requests need to be injectable the same way, so that its error handling gets tested.

The Fault struct documents which sources each step applies to. Listing covers sources 1, 2 and 7, Detail covers 2 and 7, and the `source` field lists 1, 2, 7 or 0 for the e-mail lookup's web search. Source 4 is missing, so no fault can target its result pages or company pages. The comments are the contract that callers read, so I am adding source 4 to Listing, Detail and the `source` field. While I am in the Listing comment I am also saying plainly that the page number counts from 1, which matches the 1-based index already stated for Detail. The Step and Kind enums stay as they are, because source 4 reuses the existing steps and needs no new ones.

The comments alone do nothing. Wherever the demo's source-4 pages are served, the code probably also needs to check for matching faults, the same way it probably does for sources 2 and 7. That needs a look. I also have to confirm how source 4 orders its listing, since Detail's `which` is an index into that source's listing order.

Tests should inject a Listing fault on a specific source-4 page, then a Detail fault on one company by index, and check that only that request fails. They should also check that `which = -1` hits every request of the step.